When the program is pointed at a database on a Firebird server and the settings hold no user name or password, there is no way to log in: the user cannot supply credentials before the program tries to open the database. It should ask for them first, in a login box that comes up before the main window. A wrong password should bring the box back with the user name kept and the cursor in the password field. If the user chooses to remember the credentials, they should be saved to the settings file, and that file should be readable by its owner only.

The start-up tests already run the real program in an X session through TXSession, launch it with a fresh HOME, and drive it by window title and keystrokes. What is missing is a case for a server database whose settings have no user or password. In that case nobody can supply credentials before the open is tried, so such a database cannot be reached from a clean install. I want a login step before the main window exists, and an end-to-end test that pins it down.

The test needs a real server, so it reads OS_FB_SERVER and skips with QSKIP when that is empty. The database is built with TDmSchema::CreateDatabaseFile on a host-qualified path of the form host, a colon, then a file inside a QTemporaryDir. The directory sits under OS_FB_SERVER_DIR, or /tmp if that is unset. The server process probably runs as another user. So I open up the directory's permissions with QFile::setPermissions before creating the file, or the server could not write there. The HOME is a separate empty QTemporaryDir, so the settings file under .config/ordemservico starts out missing. That is exactly the "no user or password" condition.

The first thing to assert is ordering. The login box, found by its title, must appear, and at that moment no MainWindow may exist. I type SYSDBA, tab to the password, and enter a wrong one. A refusal should not just leave the same window sitting there. The test waits with TXSession::WaitFor for a login window whose id differs from the first one, and it checks again that the main window has still not appeared. Typing the right password straight into that second box, with no Tab first, is what shows that the user name was kept and that focus landed in the password field. If focus went to the user field instead, the text would go to the wrong place and the open would fail.

For the successful path I tab to the remember option, press space to tick it, and press Return. The main window must then appear. Opening the client list and checking that no ErrorBox came up shows that the connection really works, beyond the window merely existing. Leaving through TMainWindowSteps::ChooseSair and checking for exit code 0 makes sure the settings are flushed by a normal shutdown.

Last, I read the settings file with QSettings in INI format and compare the user and password keys with what was typed. I also check that the file's permission bits, masked to the ordinary owner, group and other range, equal 0600. The password is stored there, so the file must not be readable by group or others. That mode has to be set by the code that writes the settings. It still needs a look whether the settings object creates the file with the default umask, in which case the mode must be tightened on purpose after the write.

Besides this test, the production side has to change. The code that opens the database needs to notice a server path with empty credentials and show the box first. It has to loop on a failed login, carrying the user name over. It has to write both values with restricted permissions only when remember is ticked. The new slot also has to be declared in the private slots list.